The "Entradas" (other entries) list has no way to produce the note XML for a selected entry. Users can only consult the taxpayer registry or import a TXT/XML there. The "Xml Entradas" list has no action buttons at all, so an entry XML that has been generated cannot be sent from it. Operators need to generate an entry's XML on its own, generate it and send it in one step, and later send an entry XML they already generated. This should match what the "Saídas" side already offers for outgoing notes.

Today the constructor builds the Outras_Entradas page with only btnConsultarCadastroEntradas and btnImpXmlEntradas. It builds Xml_Entradas with an empty button list. The Pedidos page already offers btnGerarEnviarNFe and btnGerarXML ahead of its consult and import buttons, and the XML page has btnEnviarXML. The entries side therefore lacks the generate and send actions that outgoing notes have. That gap is what operators hit.

I will follow the pattern the file already uses. Each button is created with the Button helper, which takes an object name and a caption. The helper's result goes into a public pointer member, because the shell's WorkflowButtons binds to those members by name in ConnectLists. So btnGerarEntrada ("GERAR XML"), btnGerarEnviarEntrada ("GERAR XML E ENVIAR") and btn_EnviarDev ("ENVIAR XML") become members, not locals like btnFitrarPedido. The page lists get the new buttons in the same order as Pedidos: generate-and-send first, then generate, then the existing consult and import buttons. btn_EnviarDev goes onto Xml_Entradas. The "Dev" name for the send button is unclear, but the shell side expects that exact member name, so I keep it.

Other pieces must change alongside this. The header declares the three pointers. WorkflowButtons binds them to handlers that forward the selected row of List::Entradas, or of List::XmlEntradas for the send. An EntryEmission workflow does the real work. The shell also picks up protocol-attachment and signature-check panel buttons in the same pass, but none of that touches this file. Because the handlers read the selected row, I will probably need to check how each workflow behaves when no row is selected. It also matters that the pointers are assigned before ConnectLists runs. The existing buttons already rely on that ordering.

A test should check three things. The Entradas page exposes buttons named btnGerarEnviarEntrada and btnGerarEntrada with the expected captions, in that order before the consult and import buttons. Xml_Entradas contains btn_EnviarDev. Each member pointer is non-null and is a child of its page, so findChild by object name succeeds.